Each display driver (the GDI one and the ExtEscape framebuffer one) re-implements the same frame lifecycle on its own: opening, tearing down, tracking whether a frame is begun, handing out the back buffer only inside a frame, and reporting width and height. The copies already differ slightly, and every new driver would need yet another copy. The frame-handling and teardown logic should live in one place, so that each driver only supplies its own setup and the step that pushes the finished back buffer to the screen. Behaviour must stay the same.

Right now GdiDisplayDriver keeps its DIB-backed surface in m_surface and has its own getWidth/getHeight reading that surface's descriptor, returning 0 when not open. It also has beginFrame, which sets m_frameBegun; getBackBuffer, which returns the surface only while a frame is begun; and endFrame, which BitBlts the memory DC to the window and clears the flag. Its close resets the window, the surface, the flag and m_open, and calls closeGxInput. ExtEscDisplayDriver repeats nearly all of this around m_backBuffer and m_frameSurface, and also stores m_info, which nothing seems to need.

I plan to move the shared state and flow into a common base, probably in platform/display.h. The base owns m_backBuffer, m_window, m_open and m_frameBegun, and provides getWidth/getHeight, beginFrame, getBackBuffer, endFrame and a closeBuffer helper. That helper resets the window, buffer, frame flag and open state and calls closeGxInput. Each driver then only implements present(). For GDI, that is the BitBlt, which relies on the base getWidth/getHeight. For ExtEsc, it is the blit into the frame surface. In GDI's open, the surface is assigned to m_backBuffer. Close calls closeBuffer and then frees the driver's own resources: the DC and bitmap for GDI, the frame surface for ExtEsc. I could have kept per-driver frame flags and only shared close, but that leaves the guard logic duplicated, and it is the guard logic that is easy to get wrong.

In ExtEsc's open I move the back-buffer allocation ahead of building the frame descriptor, so an allocation failure returns before the frame descriptor is built. I still need to check that the base endFrame skips present() when no frame is begun, and that width and height read 0 when closed. Tests should cover these points: getBackBuffer returns null outside begin/end; endFrame without beginFrame does nothing; close twice is harmless; and getWidth/getHeight return 0 after close.